While a recording runs, each line in the file gets the time at which the reading reaches the recorder, which is after the exchange with the module has ended. The recorded times therefore lag the real measurement by however long the exchange took. Each line should carry the time its exchange with the module began, so the recorded times match the measurements.

Today a reading that the feed hands over carries one time, which callers fill with Timer() at the moment they build it, or with 0.0. The recording core appears to stamp its line from the clock when the reading arrives, and the test checks recording_sample_time() just after moving the clock to start + 2.0. When the module is slow to answer, the stamp moves later by the length of the exchange. That is wrong for a strip-chart record. I could have the recorder guess the start by subtracting an expected duration, but that duration varies. Only the code doing the exchange knows when it began, so I am giving the reading a second time field holding that moment. The recording core takes its line time from that field, relative to startedAt.

Every place that builds a reading now needs the extra field. The live poll, the benchmarks and the other tests pass Timer() or 0.0, because only the recorder's timing depends on it. The test should move the clock to start + 2.3 and hand over a recorder reading whose exchange began at start + 2.0. It should then check that sampleAt is 2.0 and that the line is formatted with 2.0. The test should also keep checking that a reading before recording_begin and a live reading each add no line, so samples stays at 1.